When the lab window cannot save a file, its message names the path but gives the reason in the system's own English wording, in the middle of a Russian interface. The reason should be in the window's Russian and short: the folder is missing, the write failed part-way, or a folder (or something that is not a file) already has that name. Users need to read why the save failed in their own language.

Today sp::write_whole_file returns a non-empty reason on failure, and saveRun puts it into a message that contains the path. The reason text probably comes straight from QFile's or QSaveFile's errorString, which is English and worded by the platform. The tests only check that the message contains the path and that the reason is non-empty. So nothing stops the wording from drifting, and a Russian user gets an English phrase.

I want write_whole_file to sort the failures it can tell apart into a few Russian reasons. A missing target folder, including one that disappears after the data is written but before the file takes its name, gives "папки нет". A writer callback that returns false, as with a full disk, gives "запись не удалась". A target path that is already a directory gives "под этим именем уже есть папка или не файл". I would rather check these conditions myself than translate errorString, because errorString text differs between platforms and Qt versions. The whole-or-nothing rule stays: no final file and no temporary file is left behind.

The lab message should end with the path, then "» не записан: ", then the reason, so the user sees which file failed and why. The tests should pin the exact strings for each case. That covers the folder-less path in saveRun, the writer that fails half-way, the directory standing in the file's place, and the folder removed before the rename, which must still leave no file.